The visualizer panes (the left and right pictures) are drawn on for every audio buffer. Each draw now asks Qt for a repaint, so the whole window goes through Qt's paint path many times a second. On X this costs a lot, and it makes the display lag behind the drawing. The fix should let those panes put what is drawn on screen straight away. The drawn pixels must stay the same. Displays that cannot do this should go on working as they do today.

Today Pane keeps an offscreen QImage surface. changed() adds to requested_ and asks for an update, and paintEvent copies the surface onto the widget. That is fine for panes that rarely change. For picleft and picright, which Form1 draws on per buffer, it means a repaint through the backing store every time. I want an opt-in mode, setDirectOutput(true). It puts a native child window over innerRect() and hands its winId to display::XShmOutput, so the X server reads the surface from shared memory. A native window that Qt never paints keeps Qt's compositing out of it. Exposes are answered by showing from the surface. When the window is grabbed or redirected, paintEvent still draws the surface with a QPainter, so grabs keep working.

In direct mode, changed() builds up unshown_ and starts a zero-interval single-shot timer, so several draws in one event-loop turn become one show. Edge cases: not on X, or open() fails, means the mode just stays off. show() failing falls back to dropOutput() and normal painting. The output must be destroyed before its window, so the member order matters. Resizes and setBorderWidth must move the child window. The reference drawing test should be built a second time to run on Xvfb with a screen big enough for the panes. Its hashes should match those recorded on the offscreen platform.